The test helpers for zub-server cannot exercise two things. They cannot feed anything to a command-line run of the server on standard input, and they cannot make a JSON-RPC call with any bearer token other than the default one. As a result, operator sessions and any input-driven tool commands cannot be tested end to end. The helpers need to support both.

Today `runTool` only takes arguments and an optional output pointer. It starts zub-server, runs it to completion and never writes to its standard input. Any command that reads from stdin, probably a password or credentials prompt, would block or see nothing. The fix is a defaulted `input` parameter, written to the process and then followed by closing the write channel so the tool sees end-of-file. Defaulting it to empty keeps every existing caller unchanged, and closing the channel even when `input` is empty is harmless. `ServerProcess::call` presumably uses the server's own token via `post`. Instead of giving `call` an extra optional parameter, I'll add a separate `callWith` that takes the token explicitly, with an empty token meaning no Authorization header. `call` can then likely delegate to it.

The command-line check table also moves on. The "no token file" case no longer seems to be an error, probably because sessions remove the need for a token file. A bad `--session-idle` value of 0 takes its place and should exit with 2. Tests should pin down three things: a call with an operator's session token succeeds, a call with an empty token is refused, and input written through `runTool` reaches the tool.